Two problems in the driver need fixing, with tests to back them. First, some hosts call outputReady from a thread of their own during the buffer switch and wait for it, not from the switch thread. The driver has to play that output bit-exact, just as it does when outputReady comes inside the switch or not at all. Second, the driver loads the scheduler DLL (avrt.dll) and the pin creator's DLL (ksuser.dll) by bare name. A file of the same name sitting beside the host's program can be picked up in place of the system one. Both DLLs must come only from the system folder.

Today the after-switch backends track the host's output with a single interlocked flag, m_outputCopied. deliverBufferSwitch clears it before calling the host and checks it afterwards. If it is still clear, the driver copies the output itself through copyOutput, which reads m_samplePosition. That works when outputReady runs on the switch thread. When a host thread makes the call, nothing orders that thread's copy against the driver's own fallback copy or against the period being queued. copyOutput also depends on shared state rather than the position of the switch it belongs to. How outputReady behaves off the switch thread still needs a close look on the driver side. The driver is getting an explicit claim with open, settle and copied steps, and copyOutput is taking the switch's sample position. The test side has to exercise that path.

In this file, OutputPlaysWithoutTimeInfoOrOutputReady currently loops over a bool: no outputReady, or outputReady in the switch. I'm turning it into three cases: none, in the switch, and from another thread. The harness gets a second knob, outputReadyOnAnotherThread. When that is set, onSwitch starts a std::thread that calls outputReady and joins it before returning. The host really waits, but the call comes from a different thread. callOutputReady is on for cases 1 and 2, and the other-thread knob only for case 2. The rest of the test body, the open, clearPlayed and start, then checks what reached the device. It stays shared, so all three modes must meet the same bar.

For the DLLs, I'd rather route every system DLL through one loader that resolves inside the system directory than fix each LoadLibrary call site on its own. MmcssScope and the pin creator would both bind through it. The existing ThreadScheduling test calls LoadLibraryA("avrt.dll") to decide whether the scheduler is present. It should use the same loader, loadSystemLibrary, so its notion of "present" matches the driver's. The file therefore needs SystemLibrary.h.

The new test, SystemDllsComeFromTheSystemFolderOnly, plants the fakes. It finds the test program's folder from GetModuleFileNameW and copies TessalineVirtualDac.dll there as avrt.dll and ksuser.dll. Using a real but wrong DLL matters. Loading it would succeed, but it has no AvSetMmThreadCharacteristicsA, so scope.joined() would be false. The test also checks the path: it takes the loaded module's file name and requires it to start with GetSystemDirectoryW's result, compared case-insensitively, followed by a backslash. A bare prefix match could accept a sibling folder whose name merely begins the same way, so the backslash check is needed. ksuser.dll is checked directly through loadSystemLibrary, because making a pin here would drag in more of the streaming path.

Edge cases. A name with a path part, such as "..\\avrt.dll", must be refused with a null module rather than resolved outside the system folder. The loader should accept only plain file names. GetModuleHandleW by base name could match whichever avrt.dll is already in the process. The path comparison is what tells the system copy from the planted one. The planted files are deleted at the end so later tests and runs start clean. If avrt.dll was already loaded from the system folder before the copies were planted, the check passes trivially. It still holds that the driver never swaps to the local copy.

The tests should pin down four things. Output is identical across the three outputReady modes. MmcssScope joins while a decoy avrt.dll sits beside the program. Both DLLs resolve under the system directory. Relative names are rejected.